The edit menu's undo and redo entries cannot say which step they would undo or redo. Each step should carry a short German name, such as "Signal 3 löschen" or "Frequenz ändern", derived from what actually changed. A separate problem: when work is restored from the recovery file after a crash, the project looks unmodified, so the user is never asked to save it. Restored work must count as unsaved until it is written to a file.

Right now EditHistory holds the snapshots, their labels, a cursor, and a plain SignalSetSnapshot called Saved. modified() compares the current value with Saved through sameProject. That leaves no way to say that no file holds the current value. After reset() with a recovered snapshot, Saved probably matches whatever was last marked, and the project would look clean. I'm making Saved a std::optional and adding markUnsaved(), which resets it. modified() then returns true whenever Saved is empty. A magic sentinel snapshot would be fragile next to sameProject, and that is why I prefer the optional. markSaved() fills it again. A test should cover reset, markUnsaved, a check that it is modified with nothing to undo, then markSaved and a check that it is no longer modified.

For the labels, I'm declaring StepLabel(before, after) in the header. It works out the name purely from two snapshots. The order matters. Count changes come first: a rising count is "Neues Signal", and a falling count names the selected signal, counted from 1. Next comes a single changed signal: a type change beats text changes, exactly one changed text gets the parameter's own name, several texts become "Parameter ändern", then the carrier factor, and a table-only change counts as a type change. Several changed signals become "Signale ändern". After that come variables, globals, output options, display, calibration, and external start. The header comment lists all of these names. Copying a signal set is named by the caller, since only the command knows it was a copy. The window's command() will then record steps and needs this header, and the tests should check each name.